Reading tags costs too much per call. Each read and each fragment does avoidable work, so polling throughput is lower than it should be. Building the request frame should do less repeated memory work while producing exactly the same bytes on the wire.

buildReadFrame runs once per read and again for every fragment of a fragmented read. Right now it starts two empty QByteArrays. The first, embedded, holds the service byte, the path word count, the path and the optional offset. The second, cipMsg, wraps that in an Unconnected Send. Both grow one le::put call at a time, so each can reallocate several times per frame.

Since I know the sizes before building, I reserve capacity up front instead of restructuring the builder. Embedded gets the path length plus 8, which covers the two header bytes and the fragment offset from le::put32. CipMsg gets the embedded size plus 16 for its header. Reserve is only a capacity hint. If either guess is short, the array still grows correctly, so output cannot change. A test should pin the exact frame bytes, fragmented and not, before and after.